The ordered reader spends too much on thread wake-ups when it reads many small files. Each item taken from the source wakes a helper, and helpers are woken while the lock is still held. On a busy machine this overhead eats into the reading. The reader should keep good throughput there, keep reports in item order, and keep memory bounded by the job count.

Today run() calls itemAdded_.notify_one() under the lock for every item it pushes. work() waits until any single unread item exists. When a helper finishes the front item, it calls frontDone_.notify_one() with the lock still held. So there is one wake-up per file. The caller reads too, and it often takes the item before the woken helper even runs. A thread woken under the lock just blocks on the mutex. If both threads share one processor, it may take that processor from the thread doing the work. The look-ahead is four items per job, which leaves little for a woken helper to do.

I will keep the condition variables and batch the wake-ups instead. A helper sleeps only when nothing is unread, and then waits for a threshold of unread items or for ending_. The caller notifies once that many are held, and always after releasing the lock. The frontDone_ notify moves out from under the lock too. A small unread() helper holds the count that readNext and these checks share.

The window grows to sixteen per job so that a batch fits. The class comment and the window test then expect 32 for two jobs. The ordering test grows to 60 items so that batches actually form.

One edge case needs care: a tail smaller than the threshold never wakes a helper. The caller reads it itself, so reading finishes without stalling.